The band energy meter is slower than it needs to be. For each window it takes several dot products of the same vector (the autocorrelation lags) against different weight rows: one for the total and one for each frequency. Each dot product makes its own pass over that vector. It also sums a few hundred same-signed values through a slower, more careful path than needed. I want the DSP helpers to do both jobs faster, with results that match today's `dot` bit for bit, so the meter's numbers and its tests stay the same.

Right now `dot` calls `productSumInDouble`. That widens four floats at a time to double, multiplies them, and keeps four double partial sums. It then combines them as (0+1)+(2+3) and adds the tail in order. A meter that wants the total plus an energy per frequency calls this once per weight row, so it reads the lags vector again every time. The meter is moving its total and per-frequency weights into one contiguous array, row j starting at j times the window length. That lets a single routine walk the lags once and feed several accumulators from it. The weights are doubles, so each weight vector is loaded as four doubles instead of floats widened to double.

I want each row's result to equal what `dot` gives for that row, so I keep the same order of operations. There is one four-wide double accumulator per row, the same pairwise reduction, and the same sequential tail. The number of accumulators is fixed at eight so they can stay in registers. `dots` hands the rows to the kernel in chunks of up to eight, moving both the weights pointer and the output pointer for each chunk. I considered a single loop with a runtime-sized accumulator array, but it would probably spill and lose most of the gain. The tail covers lengths that are not multiples of four, including lengths under four, where only the tail runs. A count of zero does nothing.

For the plain sum, an eight-lane float accumulator is fine because the values are few and share a sign. Its tail is added after the lanes are reduced. Tests should check that `dots` matches `dot` exactly for awkward lengths and for counts above eight. The meter's agreement-by-definition test already covers the whole path.